Halftone screens printed with the tones are missed in pictures that sit at black or white over large areas. When a wave's partner stands out but the frame's tiles do not report the wave as present, the envelope step drops it. The tiles favour the quiet places, and in such pictures those are the solid blacks and whites, where this kind of screen has no dots at all. The screen should still be recognised and removed when its strength, relative to the tone, is consistent across the frame. Picture texture whose phase and strength vary from place to place should still be left alone.

Today `screen_envelope` admits a case only when it is `dotted`, a `faint_pair`, faded at a screen place, or `partner_stands` together with `pj.present(c.f, false)`. For the partner-stands route, the tiles decide everything. A screen printed with the tones has amplitude that scales with 4 v (1 - v), so it vanishes at v = 0 and v = 1. The tiles weigh the quiet ones most, and in a largely black-and-white picture those quiet tiles are exactly where the screen is absent. So `present` says no and a real screen goes through uncleaned.

I don't want to drop the tile check outright, because it is what keeps the picture's own periodic texture from being fitted as a screen. I need a second way to say yes for the case the tiles cannot see. The fit already has what I need. In `fit`, with `weigh` set, the first wave's `smoothed` plane is the lock-in amplitude smoothed over a period, and `swing` is the smoothed square of the tone shape. Their ratio is the amplitude per unit of 4 v (1 - v). A screen is one wave printed everywhere, so that ratio should be one complex number across the frame. Texture changes phase and strength, so the ratio wanders.

I'll measure this with a new `steadiness` routine. It weighs each place by `swing`, so places where the dots swing count and flat blacks and whites do not. It takes the weighted mean of the ratio and returns |Σ w a|² / (Σ w · Σ w |a|²). By Cauchy–Schwarz this lies in [0, 1] and equals 1 exactly when the ratio is constant. `kPinned` is added to the denominator as the fit already does. Zero power returns 0, so an empty frame never counts as steady. I compute it only for wave k == 0, on the last round (`round + 1 == t.toned_rounds`), and before the loop overwrites `smoothed` with the normalised amplitude. The result goes into a new `steady` field of `Fit`, defaulting to 0.

In `screen_envelope`, I'll gate on `partner_stands` alone and keep a flag `unshown` for the case that previously failed. That flag means the partner stands, none of the other routes apply, and the tiles don't show the wave. After the weighted fit, if `unshown` and `tried.steady` is below the new threshold `toned_steady` (0.9 in `Thresholds`), the function returns false. This happens before the `toned` test and before `++pj.j.envelopes`, so rejected cases don't change the counts. One cost is that these cases now run a `TonedScreen` fit they used to skip, which probably adds time on frames with many standing partners.

Cases the tiles do show, and the dotted, faint-pair and faded routes, are not gated by `steady`. For them the computed value goes unused. Only cases with `weigh` set ever fill it; other callers of `fit` get 0 and never read it. If the first wave is not the one that carries the screen, the measure could mislead. I'll keep it on k == 0, because the envelope decision already leans on that wave.

Tests should cover a synthetic tone-modulated screen over an image that is mostly black and white with a mid-tone band. The tiles should miss it, and it should now be cleaned. A periodic texture whose phase drifts across the frame, with its partner standing, should still be rejected. A direct check of `steadiness` should give 1 for a constant ratio, 0 for zero power, and well below 0.9 for random phases. Frames that were admitted before should keep the same `envelopes` count.